The play-window test for unreadable save and cheat files adds a cheat lock while the emulation thread is running. The cheat list belongs to that thread while it runs, so the test races with it. It should edit cheats only while emulation is paused.

In UnreadableSaveAndCheatFilesAreKeptAndTheCloseSaysSo, the test waits for a picture and then calls AddCheatLock(0x0020, 1) straight away. By then the emulation thread is running and owns the cheat list, so the test writes to shared state with no synchronization. The header's contract for PauseEmulation says the caller may touch console state only after the pause is acknowledged and until ResumeEmulation. I'll wrap the AddCheatLock call in PauseEmulation(play->session()) and ResumeEmulation(), and include the emulation thread header.

The test probably reaches the session through a const accessor on the play window. PauseEmulation only reads PauseAcknowledged and ThreadRunning, so I'll make its parameter const in both the declaration and the definition, rather than cast away const or add a mutable accessor. Its wait loop also exits if the thread stops, so the pause won't wait on a thread that has stopped. The rest of the test stays as it is: close, expect Closed(), expect exactly one visible message box.